When a control is filled with plain text that has no tags, the text is laid out twice: once in a separate document just to measure its height, and again when it goes into the box. For long plain texts this doubles the layout work on every fill. Plain text should be laid out only once. The box should still end up the same height it gets today, and wrap at the same width. Tagged text, and text that sets a background, must keep their current sizing. This matters because plain text is the common case and filling should stay quick.

Today `Fill` works out the width, using `kDefaultTextWidth` when the given width is below 1 and otherwise capping it at `kLargestSize`. It then calls `measuredHeight`, which builds a throwaway document, sets its text width, puts the raw text in as plain text and reads the layout height. Next it clears the box, stores that height, and calls `placeBox`, which sets the geometry, settles the scroll bars and updates. Only then does `writeRuns` put the rendered runs into the box. The box lays the text out a second time. For tagged text the two layouts really differ, because the measure deliberately sees the tags as typed. When the text has no tags, though, both documents hold identical characters at the same width, so the first layout is wasted.

My plan is to detect that case: no background from the renderer, and either no runs with an empty text, or a single run in the default `TextRunFormat` whose text equals the input. In that case I write the runs straight into the box after setting its wrap width to the measure's pixel width. Because the box has no frame, its document layout then gives exactly the height the measure would have given. I read that height and convert it to twips. The conversion and the clamp to `kLargestSize` move into a small helper so both paths share them. I keep the old path for everything else rather than dropping the measure, because tagged text is sized on purpose by its typed form.

`placeBox` has to split. The fast path needs only the geometry and the update, since it has no height until after writing, and the scroll-bar decision comes from the fitting that follows. So the geometry part becomes its own function, and `placeBox` calls it and then `scrollBarsShown` as before. I still need to check that the later fitting step really settles the scroll bars and the wrap width for this path, and that `setWrapWidthIfChanged` behaves as I expect on a freshly cleared box. The header needs the new declarations.

Tests should pin down that plain text gets the same height as the measured path at several widths, including a tall text that clamps at `kLargestSize`. They should also cover that empty text still sizes correctly, and that a text with a tag or a background tag keeps its as-typed height.